Stored records accept an id string that carries a trailing line break. Such an id passes the format check, and the UUID parser then quietly ignores the break. Only the exact 36-character hyphenated UUID, in either letter case, should be accepted, with nothing before or after it.

Right now uuidFromJson checks the string against a pattern wrapped in "^" and "$". In Perl-style regexes, "$" also matches just before a final newline. So "3F2A...\n" passes the check. QUuid then parses it as if the newline were absent, and a malformed id comes back as a valid one. The record loader is meant to reject any bad element and fail the whole list, so this slips through.

I could swap "$" for "\z" by hand. QRegularExpression::anchoredPattern is clearer, though: it wraps the pattern so that it must match the entire string. That also takes care of the leading side, so the explicit "^" goes. I'll update the comment to explain why a plain "$" isn't enough. The test should cover an id with a trailing "\n" and expect the whole list to be rejected. It goes alongside the existing braced-id and short-id cases.